Preset scanning can misbehave when the preset folder contains a file whose name ends in an incomplete UTF-8 character. The scan reads past the end of that name's string, which AddressSanitizer catches. Such files should simply be skipped, both at startup and on a later rescan. Separately, loading a preset rebuilds its path from the folder, the listed name and a lowercase extension. That breaks for files like "B.TQZ". Each listed name should carry the exact file it came from. A rescan should also replace the list as a whole, so a request never sees a half-built list.

Today `listPresetFiles` walks the folder with a "*" wildcard. For every file it builds a `juce::String` of the name and calls `matchesWildcard` with case ignored. That is where the overread happens: juce::String's wildcard match runs past a name that ends in a broken UTF-8 sequence. A kept name loses its extension: the text up to the last dot, or the whole name when that dot is the first character. Only names come out of the scan. Callers then rebuild a path as folder + "/" + name + ".tqz", which names a file that does not exist when the extension's case differs. `scanPresets` appends the result to the names already held.

Rather than sanitising names before matching, I pass the single "*.tqz"-style wildcard straight to `RangedDirectoryIterator`. The iterator hands it to the system's matcher, and non-matching names never become strings here at all. I am relying on that matcher ignoring case on the platforms we build for. The old comment warned that JUCE's wildcard follows the file system's case rule, so a test must pin down that mixed-case extensions are still listed. The scan then returns files. A small `presetNameOf` keeps the existing naming rule, including a name that is only a dot plus the extension. One `listPresets` fills names and paths side by side, so index i always pairs a name with its file. `scanPresets` keeps appending to the current contents. A new `rescanPresets` starts from empty and swaps both lists in whole. I publish paths before names.

Path resolution elsewhere, such as the pending preset path and `presetPathForIndex`, needs to read the stored paths instead of rebuilding them. Tests should create files named by raw bytes that end in broken sequences and expect only the valid preset, after the first scan and after a rescan. They should also check that every listed path exists, lies in the folder, and matches its name, with extensions like ".TQZ" and ".Tqz".